The test that writes bitmap pictures beside the program does its own low-level C file handling to save each one. Writing a whole file belongs in the shared test helpers, so this test should use them. It should stop repeating open/write/close boilerplate and drop its cstdio dependency.

Right now Put builds the relative name "pic\<name>.bmp" and resolves it with testapp::ExeFile. It opens the result with std::fopen in "wb" mode and, when that succeeds, writes the media::Bytes with fwrite and closes it. When the open fails it skips the write silently and still returns the relative name to the loaders. Other tests probably need the same kind of whole-file read and write. So the shared helper set now provides FileBytes, WriteFileBytes and Exists, and Put should call WriteFileBytes instead of carrying its own copy.

WriteFileBytes opens a binary std::ofstream and writes the whole buffer. An open failure still passes silently and Put returns the same name, so behaviour should not change. I should check that media::Bytes is the same type as the helper's std::vector<std::uint8_t>, or at least converts to it. With no other stdio use left, the cstdio include can go. The existing tests that load these pictures should still pass unchanged.